When the save-recovery pass runs over a folder where no lock file can be created, for example a folder that accepts no changes, it currently skips every interrupted save there. It does not even say what it cannot do, so the user gets no report about those half-finished saves. Recovery should still step in for such sets and let its own steps report what fails. Sets whose lock another program really holds should stay untouched.

Right now both places in Speichervorgaenge_vollenden gate their work on Speichersperre::gehalten(). One is the cleanup of stale new journals and the other is the loop that calls vollenden on readable journals. If the lock isn't held, the set is treated as belonging to another program. But gehalten() is also false when the lock file itself can't be made, so a read-only folder looks exactly like a busy one. Recovery then quietly does nothing, and vollenden never gets the chance to set melden and report what it couldn't finish. The lock already tells these cases apart through fehler(). A non-zero error means no lock could be created, which is different from a lock that exists but belongs to someone else.

I'll put the test in a small helper, anDerReihe, and use it at both sites so the two checks can't drift apart. In the journal cleanup I also move the check into an early continue, and the journalNeuVon comparison then decides whether to remove anything. I'm assuming fehler() is zero when another program holds the lock; that's worth confirming in Speichersperre before relying on it. Tests should cover three cases. In an unwritable folder, vollenden is attempted and reports its failure. When a foreign lock is held, nothing is touched. With our own lock, the current behaviour stays the same.